The test sources no longer match the project's formatting style. Some long assertions run past the column limit. Some short functions are spread over several lines where one would do. Include lists are out of alphabetical order. Long argument lists are wrapped inconsistently. Every formatter pass or style check then reports changes unrelated to the work at hand, which makes reviews noisy. The tests should be brought in line with the formatter's output without changing what any test checks.

This is a GUI test for the tools update flow. It has a few spots the formatter would rewrite. `cleanup()` only calls `_server.reset()` but is written as a four-line body. The assertion that the update offer ends with "Get the current yt-dlp and Deno (about 48 MB) now?" is one overlong line. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for "JavaScript runtime: Deno 2.4.0, managed" wraps its 60000 timeout onto a line of its own, which does not match how the formatter breaks calls.

The neighbouring tests have the same kind of drift. The managed-tools test has long `QCOMPARE` and `newRow` lines. The CLI test has `run_summary.h` out of order among its includes and a long option list packed into a few lines. The main window test has `QToolButton` sorted ahead of `QTableView` and nested `FakeAnswer` initialisers.

I want to produce exactly what the formatter produces, not hand-tune each case. Otherwise the next run undoes my choices. That means accepting some results that look odd: a one-line `cleanup()`, the call argument dropped onto its own indented line, and the CLI argument list becoming one string per line. I could reflow the string literals to keep things compact, but that risks changing message text the tests compare against, so every literal stays byte-for-byte the same.

Reordering includes can matter if a header depends on another being included first. The affected headers are probably self-contained, but building once confirms it. The check is that every test compiles and passes as before, and that a second formatter run reports no changes.